The main dispatch queue currently uses the main run loop's generic perform path. Its blocks therefore run in any mode, private ones included. They also run inside each other when a block spins the loop nested, and they leak autoreleased objects because no pool drains per iteration. The main queue should behave like a real serial queue served only in the common modes, and every block and loop iteration should drain its own autorelease pool.

Today MainQueue::async and sync hand their blocks to RunLoop::main().perform, so they join the performed deque. An iteration drains that deque first thing, in any mode. A nested run in a private mode therefore executes main-queue work, and a main-queue block that runs the loop nested sees later main-queue blocks run on top of it, which breaks seriality. Delayed blocks are common-mode timers that run the block directly, so they can also jump ahead of blocks submitted earlier. Nothing in iterate opens an AutoreleasePool, and the serial-queue worker runs blocks bare.

I'll give the main loop a separate mainQueue deque and a mainQueueRunning flag, and expose it through a public submitToMainQueue that fails loudly on a non-main loop. I'm not filtering the performed deque by origin, because perform must stay mode-agnostic for everyone else. Each iteration runs main-queue blocks after the performed ones, only when mainQueueIsReady holds: main loop, common mode, not already running, and not empty. The flag is cleared by a scope guard so that an exception cannot wedge the queue. waitMilliseconds has to treat a ready queue as a reason not to block. Otherwise a wake would be swallowed in a private mode and then slept on later.

Each block gets its own AutoreleasePool, released along with its captures, and so does each whole iteration and each serial-queue block. The after() timer now only submits the block, so it lines up behind earlier submissions. Tests should check three things. A private-mode run must not execute main-queue blocks. A nested run inside a queue block must not run later blocks until it returns. A delayed block must run after blocks submitted before its due time.